The comm config keeps the six knob step sizes as separate named fields. It reads and writes them through a positional six-element array, which is easy to get out of order. The knob has its own separate arrow, page and wheel setters. I want the step sizes grouped per quantity so config, knob and dialog share one description. The saved image layout must not change.

Today CommConfigImage loops over config.stepSizes(), and CommConfigFromImage fills a std::array<double, 6> and hands it to setStepSizes. Those two helpers map array indices onto VoltageKeyArrowStep through CurrentMouseWheelStep by hand. The order lives only in a comment and in that mapping, and operator== copies the same arrays. I am replacing the six fields with a knobSteps member indexed by Quantity, where each entry has the arrow, page and wheel steps. The image code walks kQuantities and KnobSteps::kSteps through member pointers. Quantity moves out of SetpointKnob so the config can use it.

The byte order has to stay voltage arrow, page, wheel, then current, so kQuantities must list Voltage before Current and kSteps must list arrow, page, wheel. The Q_ASSERT on CommConfigImageSize still checks the total size. operator== keeps the bitwise memcmp comparison, now done per value. SetpointKnob::setStepSizes, the dialog and the callers of stepSizes/setStepSizes have to change too. A test should write a config with six distinct steps and compare the bytes at each offset against the old layout. It should also round-trip through CommConfigFromImage.